Several file-local helpers have very generic names, such as the versus-logging helper used for light mortar shots, the weapon hand-over helper and the fired-mark alias. When source files are compiled together or read side by side, these names can clash or be confused. Each should get a name tied to its own purpose, with no change in behaviour.

In this file, `Log_Versus` sits in an anonymous namespace. It writes an empty log line and then ">>> vs %s ID#: %d" with the target's name and id. `Find_Light_Mortar_Targets` calls it twice: once for an ordnance piece in the hex when the shot hits, and once for a found AFV. Internal linkage keeps the name out of the linker's global view. It does not help if several translation units end up in one compilation unit, as in a combined or unity-style build, which is probably what this guards against. In that case a second helper of the same name elsewhere would collide. Wrapping it in another namespace layer adds noise, so I would give it a name specific to mortar fire.

The two call sites keep the same arguments and the log text stays exactly the same. The matching renames go elsewhere: `Hand_Over` becomes a weapon-specific name, and the `FiredMark` alias becomes mission-specific. Other generic helper names across the project still need a look. A check should confirm a clean build and unchanged log output for mortar hits on guns and vehicles.